The folder list reads its folder as soon as it is given one, even while its pane is closed and it has no width. Reading the folder loads the folder icons, so a pane nobody has opened still costs that work at startup and on every refresh. The list should wait until it has room on screen or until code asks it something. Whenever it is read, it must reflect the folder as it is at that moment.

Today `fill()` runs straight away. It clears `list_` and `paths_`, then walks the chain from the top down to the directory and its subfolders, loading icons for each entry. `update()` and the setters go through it, so a zero-width pane pays the full cost. I want `fill()` to only mark the list stale, and to read the folder at once only when `width() > 0`. The real reading moves into a separate routine. `sizeChanged()` catches the moment the pane opens and reads the folder if it is stale. I could do the reading in a paint or show handler instead, but other code calls `count()`, `items()`, `itemPath()`, `itemIndex()` and `setItemIndex()` whether the pane is open or not. Each of these must first read the folder if it is stale. Some of them are const, so `paths_` and the stale flag become mutable and the filling routines become const.

`listWidget()` hands out `list_` directly, so it can no longer be an inline header accessor. It also has to read the folder first, or callers would see an empty widget. The test should build a zero-width list, check that `count()` still answers, add a folder, call `update()`, then widen the list and expect `items()` to include the new folder. The folder pane, once opened, should show the root and its subfolders in the child QListWidget itself.